The render and snapshot tools mislead people in several small ways. A render's `--set` values glide in from their defaults over the first 10 ms, and the latency it prints is not the one those settings give. A WAV file cut short of its header is padded with silence without a word. A WAV file with samples the reader cannot take is reported as not being a WAV file. "Output=0" is taken as the normalised value with no hint that 0 dB was perhaps meant. Refusing `/dev/stdout` does not say what an output must be. A render named `.png` gets WAV bytes under that name. Each of these should be exact, or plainly explained.

Today the render tool reads its input through `RegularFile::read` and a `WavAudioFormat` reader. If the reader is null it reports "cannot read … as a WAV file". Otherwise it reads `lengthInSamples` frames, and JUCE fills with silence whatever the file does not actually hold. The output keeps 8, 16, 24 or 32 bits. Settings are applied after the plug-in is prepared, so every value glides from its default for the first 10 ms. The printed latency also reflects the defaults. `checkOutput` refuses a non-file with "(only a file, or a link to one, is)". That message tells someone who typed `/dev/stdout` nothing useful. It also ignores the extension, so a render written as `shot.png` is accepted.

For the settings, I apply them before preparing, the way a host restores a saved project. I prefer this to pre-rolling or forcing smoothers to snap. A pre-roll would change the output's length and timing. Snapping would mean reaching into the plug-in's internals. Preparing after the values are set gives both the right first sample and the right latency for free. One wrinkle remains: the dry copy's delay glides to a new latency over 441 samples even from the first preparation. So at 2X the dry path only lines up from there.

WAV handling moves out of the tool into its own render unit, with a shared audio struct, so the reading rules live in one place. A truncated file must be rendered as long as it really is. That means counting the whole frames the data chunk holds, and dropping a trailing part frame. When that count falls short of the header, a warning gives both durations. A file whose sample format the reader rejects should say what it holds, for example 64-bit floating point, rather than deny being WAV.

`ParameterSettings::apply` gains an optional note out-parameter. A plain number from 0 to 1 is still read as normalised. When it could also be a value in the parameter's own unit, the note says how it was read and how to write the other meaning. No note appears when both readings agree or when a unit is given. Both the render and snapshot tools print it with their own prefix.

`checkOutput` takes the format it writes. It refuses a name whose extension belongs to another audio or picture format, in any letter case. Names with no extension, or with the tool's own extension, pass, and unknown extensions are left alone. The "cannot replace" message now spells out that the output is a file replaced whole, and names folders, pipes, devices and streams such as `/dev/stdout`. Every caller of `checkOutput` has to pass a format. The link-protection test plants `shot.png` for both the render and the snapshot. With the new rule the render would be refused on the extension before any link is followed, so that link is renamed `shot`.

The tests should pin these down:
- Exact sample equality for the silenced, dry-at-OFF and dry-at-2X cases, using a 32-bit float sine at 48 kHz so the comparison is bit-for-bit.
- The printed latency for each of those cases.
- A one-second file truncated to 4800 frames plus 5 bytes: it renders 4800 frames and warns "holds 0.10 s; its header says 1.00 s".
- A 64-bit float file: refused with its format named, and no output file.
- The note texts for `Output=0` and `Freq Shifter Hz=1`, and no note for `Output=0 dB`, `Mix=0` or `Sequencer Length=1`.
- The full refusal for `/dev/stdout`, without the old parenthesis.